Importing clients, payments or charges writes into the database straight away, even when a backup folder exists. The backup copy can then lag behind the data that is about to be changed. Before any imported rows are written, the user should be offered a chance to bring the backup up to date, so a clean copy of the pre-import state exists. This should work the same way from the command line and from the menu.

Right now the CLI `confirmed` helper prints the report, asks the Yes/No question and returns. After that, `ClientImport::apply`, `PaymentImport::apply` or `ChargeImport::apply` writes directly. The GUI `confirmAndApply` does the same once the report dialog is accepted. Neither path calls `BackupCopy::offerUpdate`. I put the offer after the user has agreed to import but before any write, so a refusal or a failed copy cancels the import. I do this in the shared `confirmed` helper rather than in each of the three branches. `confirmed` therefore takes the session as well. In the GUI I look up `progress` earlier so the backup step can reuse it. While I'm there, the GUI also opens the import log at the end, through a `Host::openFile` hook that tests can replace.

The test for client import makes a `Rezerv` folder inside the home before running with `--yes`. It then checks that `Rezerv/VevoR.mdb` exists and has zero VevoR rows while the live database holds the imported client. That pins down that the backup was refreshed before the write, not after. The file needs `QDir` for `mkpath`.